Each format's class heap keeps the last large picture block it released for reuse. That block is held until the same heap makes another large allocation. Opening pictures of other formats, or much smaller ones, leaves large blocks pinned. Memory should go back to the system once no upcoming picture can use it.

Today ReleaseLarge keeps the largest released mapping in spare_. AllocateLarge reuses it only if it fits, and frees it otherwise. But only a large allocation on the same heap ever looks at spare_. A small allocation on that heap never touches it. An allocation on a different format's heap never touches it either. So after viewing one huge BMP and then switching to PCX, the BMP heap still holds its block. A spare that is far too big for the next picture is also reused as is, with its extra pages left idle. I treat any allocation as the start of a new picture. Every other heap drops its spare then, and the same heap takes its own spare out whichever path runs. Large requests keep the spare only if it fits and the request is at least half its usable size. To avoid locking every heap on every allocation, a static atomic counts the heaps holding a spare, and the scan is skipped while that count is zero.

Because the spare is now used only by the first allocation after a release, the BMP reader has to allocate its rows before its palette. Otherwise the palette allocation would throw the spare away. A SpareBytes accessor lets tests check the rules. One test should show the spare is reused for a similar size. Another should show it is freed for a size under half, after a small allocation, and after an allocation on another heap. The counter has to stay correct across the swap in ReleaseLarge.